The shortcut refusal messages are hard-coded English strings built inline at each throw, so they cannot be translated. The other shortcut messages are moving to Chinese, and users should now see these refusals in Chinese too. That covers a file outside every source folder and a source folder whose code names no Windows folder.

Today installedProgramFileFields refuses in two places, and each builds its message by hand out of English string pieces. The first is when no source folder contains the file, meaning best is null. The second is when the best folder's code fails isDirectoryId. The shortcut-field checks elsewhere have the same problem. The wording is buried in the logic, so it cannot be translated or reviewed as a whole. I want to pull these messages into one shared catalogue of shortcut message texts. Each call site then passes only its parameters through a formatting helper. For this function that is the display path in the first case, and in the second the display path, the folder's disk path and best->code, in that order. The text itself moves to Chinese.

I am keeping each case as its own message rather than one message with an optional clause, so each translation stays a whole sentence. Tests that match English fragments such as "outside every source folder" or "code -1" have to switch to the Chinese phrases. That applies to the unit, command-line and dialog tests. They should still check that the code value appears in the folder-code message.